The set container's root is read by a concurrent container's readers while its single writer changes it. Many of the writes to the root words and the root kind are still plain assignments: the leaf count, the leaf block pointer, and the ROOT_EMPTY/ROOT_LEAF/ROOT_TREE kind. Only a few places write the kind with a relaxed atomic store. Readers can therefore race with ordinary stores that the compiler is free to split, merge or tear. Every write of the root words and the kind in the set should be a whole relaxed atomic store, matching the map container's core.

Today HalvernSet changes its root in many ways. Inserting into an empty set allocates a one-key block and assigns root.word0 and root.word1 directly, then sets kind = ROOT_LEAF. Growing or shrinking a root leaf either adjusts root.word0 in place, when node::cap stays the same, or writes both words for a new block. Removing the last key assigns kind = ROOT_EMPTY. The tree build, condense and clear_entries use node::store_relaxed for kind, but condense still fills root.word0 and root.word1 with plain stores. So the root kind is written two different ways, and the root leaf's words are always written plainly.

The container can be read concurrently: readers load kind and the root words while the one writer updates them, and they check what they read afterwards. That check only works if each word is written whole. A plain uint64_t assignment that overlaps a reader's load is a data race. The compiler may also split it, fuse it with a neighbouring store or reorder it in ways a relaxed atomic store rules out. The stores that already use store_relaxed show the intent; the plain ones are gaps.

Rather than writing node::store_relaxed and root.store0/store1 by hand at each site, I want three small members on the set: set_kind, set_root_leaf(block, count) and set_leaf_count(count). Each writes its word or words with relaxed atomic stores. With those, no root write is left that skips the rule, and the word layout lives in one place. That matters because the set keeps the count in word0 and the block in word1, the reverse of the map core's layout, and a hand-written site could easily pick the wrong word. In set_root_leaf I store the block word first, then the count. The map core gets the same three members with its own layout, and its publish_root, leaf insert/remove, upsert and remove paths switch to them, so both containers follow the same rule.

Every root write in the set goes through these members. That covers the empty-to-leaf insert, both in-place count changes, both reallocating paths, the last-key removal to ROOT_EMPTY, the population == 0 case after a tree removal, condense, and both branches of clear_entries. The tree build already publishes through mutate::publish_edge and only needs its kind store moved to set_kind. The order of operations stays the same where it matters. Condense still installs the leaf and sets ROOT_LEAF before freeing the old subtree, so a retired node is never reachable from the root. Leaf blocks are still freed only after the root points at the replacement. Reads of kind by the writer itself stay plain, since only that thread writes it.

Relaxed stores order nothing for other threads. Correctness still depends on readers validating after they load, as the comment on the members says. This change only makes each word's write indivisible and well-defined, and I should not claim more than that. Whether the set's readers actually load these words atomically still needs a look.

A test should walk the set through every root transition: empty to one-key leaf, in-place growth and growth into the next size class, the build into a tree, removals back through a leaf to empty, and clear. After each step it should check length, membership and ordered iteration against a reference model. The map gains a similar test for ensure_slot at every kind of insertion. Behaviour should be unchanged, so existing tests must keep passing.